The glide mini-game settings reader accepts bad input without complaint. Board pairs far outside the int range are quietly clamped, a "nan" quietly becomes 0, and the picture folder or an element id can hold a ".." step or a rooted name that then becomes a file path. Such settings should fail with a clear error that names the key.

Today a board pair like "1e20; -1e20" is held at the int32 limits, and a "nan" gives 0. A current test pins that clamping down. The cells_images_dir and element ids go into file paths unchecked. GlideSettings also declares its cursor and action callbacks as its own boost::function types. The shared mini-game settings header is probably the right home for the range and path checks, and for the callback types, so other games can reuse them. I alias CursorCallback and ActionCallback to those types and drop the boost include.

Error texts name the key path, for example "Number out of range in the mini-game settings: g/board/@pos". Lenient pair reading stays: a text without ';' still gives 0 for the second number. The clamping test is replaced by cases for an out-of-range or nan board pair, a ".." in cells_images_dir and a rooted element id. The fuzzer must accept both new error prefixes. The header comment needs updating too.